Callers of the sector source's unreadableWithin currently have to pass positions on the whole medium. Every other call on the source, such as readAt, takes positions within the volume. Callers like the HFS+ node-damage check and catalog scan therefore add originOffset themselves. Make unreadableWithin take volume-relative offsets so damage queries line up with reads without that extra step.

Right now unreadableWithin passes its offset straight to volume_.source->unreadableWithin. That means the caller must already hold an absolute medium position. readAt takes volume-relative offsets, so the HFS+ code adds sectorSource_.originOffset() before every damage query. One forgotten addition would quietly check the wrong bytes. I'd rather the wrapper add volume_.firstByte itself, so one coordinate system holds everywhere. Then the callers in nodeDamage and scanCatalogNodes drop their originOffset addition. I can't be sure originOffset() and firstByte are always equal, so that needs a look. Any other callers of unreadableWithin elsewhere in the project also need a look.

rangeMap() stays in medium positions; I'll say so in its comment. unreadableBytes() is a whole-source count and stays as is. The null-source case still returns 0.

A test should use a volume with a nonzero first byte and a known bad range. It should query a volume-relative span that covers the bad range and expect a nonzero count. It should also query the same span as an absolute position and expect it not to be double-offset.